Key-press handlers only ever see a narrow `char`, so a character typed outside the ANSI code page reaches a handler mangled or not at all. Windows is being driven through its wide (UTF-16) calls now. OnKey and OnKeyPress handlers should receive the key as a UTF-16 unit they can read, change or drop, and the declared handler signatures shown to readers of class info should say the same.

The key-press event type is `TKeyPressEvent`, with a `char&` key. Every published OnKey or OnKeyPress property spells its handler signature as "TObject* Sender, char& Key". In this test file the `TGadget` class info declares OnKey that way. `TGadgetForm::GadgetKey` takes `char&`, and the round-trip test feeds a `char`. Once the event type becomes `wchar_t&`, none of this compiles, and the stored signature string would no longer match the real one. So the handler string becomes "TObject* Sender, wchar_t& Key", the method takes `wchar_t&`, and the test passes `L'k'`. I also split the long `.Property` call over two lines.

The form keeps its recorded keys in an `AnsiString`. I narrow each key with `static_cast<char>` when I append it, rather than widening the storage, because the test only sends ASCII and the existing `EXPECT_EQ(form.keys, "k")` still holds. The other test classes, the property window and the key-press overrides need the same signature change. The test should pin down that a handler bound to the root still receives the wide key by reference, and that a handler added through the sub-object still counts the click.